The page scan decides whether two references name the same file by comparing their shortened display path and size text. This can merge two different files or list one file twice when it is spelled differently. The page being scanned also has no dependable on-disk name to compare against: a relative name, a symbolic link to a folder, or ".." through a link can each resolve differently from how the host itself names the page. Reading a file that keeps growing may never finish. The wanted outcome is one row per real file, found the way the host names it, and reads that always end.

Today a FoundEntry carries only the entry's own name, whether it is a directory, its size and its last-write year. Nothing records the full path a look-up actually resolved. So the scan keys its rows on the display path joined to the size text, and the display path may already be shortened to fit a column. The cause is that the interface gives no stable identity for a found file. I will add a resolved `path` to FoundEntry: the real name of every folder and of the file, with wildcards resolved. I will also add `pathKey()` so two paths compare equal exactly when the host takes them for the same name. That key is the path itself on POSIX and case-blind on Windows.

The page needs the same treatment. `pagePath()` turns a command-line or dialog name into a full path against `currentDirectory()`, dropping only "." names and doubled separators. On POSIX I leave ".." for the system, because a link's ".." goes to its target's parent, and "\\" stays an ordinary byte. `findPage()` then looks that path up with its folders as given, so a symbolic link to a folder keeps its own name, and only the file name falls back to a case-blind match. That way the page's path equals what `findFirst()` returns for a reference to the same file made relative to the page's folder. I could canonicalise everything with realpath, but that would rename linked folders and break this equality. `findPage()` must return nothing for a missing page rather than throw.

For this to hold, `currentDirectory()` on POSIX has to be logical, like a shell's $PWD, with getcwd() kept as a fallback. `openForReading` must read only up to the length the file had when opened, so the POSIX reader gets a byte limit. Its documentation also needs to say how relative paths and letter case are handled. Windows needs the same three methods, and that implementation still needs a look.

Tests should pin down several cases. One file reached through a link and through a relative reference gives one row. Case variants are the same name on Windows but not on POSIX. ".." through a link follows the target. A missing page gives an empty result. A file appended to while it is being read still reaches its end.